I want to generate a manual page for the CLI from the same text that `--help` prints, so the two never drift apart. Today the help for each command comes back as one finished string. The usage line, the command's description, the printer or settings options it accepts, and the exit-code table are all fused together. A man page needs those parts separately, under its own section headings. The parts should be available on their own, in the header next to `HelpText`. The `--help` and usage-error output must stay exactly as it is now.

Right now `HelpText` does everything in one pass. It starts with `UsageLine(command)` and a blank line, then a switch adds the command's description. For Imprimir, Traduzir, Status and Info that case also appends `PrinterOptions()`. For Diagnostico, and the case just above it (probably Config), it appends `SettingOptions()`. After the switch comes a newline and `kExitCodes`. The option blocks are tucked inside individual cases, so nobody outside can get "just the description" or "just the options". Any man page generator would have to cut the finished string apart by guessing at boundaries.

I will split the function along those seams. A `HelpBody(command)` keeps the switch but only writes the description text, including each command's own options such as `-o SAÍDA` and `--tentativas N`. A separate `PrinterOptionsHelp(command)` chooses the shared block. It returns `PrinterOptions()` for Imprimir, Traduzir, Status and Info, and `SettingOptions()` for Config and Diagnostico. Everything else gets an empty string through a default branch, which covers Tags, Portas, Servir and None. `ExitCodesHelp()` just returns `kExitCodes`. `HelpText` then becomes a concatenation of the usage line, two newlines, the body, the options, a newline and the exit codes. That is the same order the current code produces.

I could instead add flags to `HelpText` to leave out sections, or have the man page code parse the `--help` text. Flags would make every caller think about layout. Parsing would break the first time a description gains a blank line. Small functions named for what they return are simpler, and `HelpText` stays the one place that defines the terminal layout.

The main edge case is exact byte-for-byte equality. The current code adds each option block right after the description, before the trailing "\n". The new concatenation keeps it in the same spot. Commands that appended nothing still get nothing, because the default branch returns "". I should still check that the Portas and Tags cases don't append an option block somewhere in their text. If one does, the mapping in `PrinterOptionsHelp` has to include it. I also need to move the Config mapping over correctly, since that case label sits just above the Diagnostico text. The header needs the three new declarations. Its comment should say what the pieces are and that the manual page reuses them. The man page generator itself is a separate piece of work that will call these functions.

A test should compare `HelpText(c)` with a saved copy of the current output for every `Command` value, so any change to spacing or ordering fails at once. It should also check that `PrinterOptionsHelp` returns an empty string for Tags, Portas, Servir and None. Finally, it should check that `HelpBody` for Imprimir no longer contains the printer options text, so the split really separates the parts.